Several lines in the platform layer and its tests run past the project's column limit, and some one-line functions and single-statement branches don't follow the house style. A formatter check would flag them. Bring these files into line with the project's formatting so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter would produce. The millisecond computation in GetTickCount is one long line. It multiplies tv_sec by 1000 and adds tv_nsec divided by 1,000,000, all in uint64_t before truncating to DWORD. GetCurrentProcessId is written as a single-line body. I'm only re-wrapping the expression after the assignment and giving GetCurrentProcessId a braced multi-line body. The arithmetic, casts and wrap comment stay as they are. Because of that, the 49.7-day wraparound behaviour is unchanged.

The same sweep applies across the other sources and tests: long calls, constexpr lists and asserts get wrapped, and single-line bodies get expanded. I'd rather run the formatter over everything than hand-edit single spots. That keeps the results consistent, and a later check should come back clean.

The tests need no new assertions for this file, because nothing observable changes. The existing TickCountFollowsTheMonotonicClock test should still pass as-is.